The comment in GraphFrame::doLayout that explains how the tool panels are sized has a first line that runs past the line width used in the rest of the code. It should be rewrapped to fit, keeping its wording and meaning, with no change to layout behaviour.

In doLayout, a comment sits above the loops that grow largestPanel from each toolSizers entry's GetMinSize. It says the column takes the widest panel's width and every panel's room takes the tallest panel's height, measured while all panels are still shown. Its first line, ending in "as tall as the", is longer than the lines around it and probably breaks the project's line length limit. The lines after it were wrapped to match that overlong first line, so they break at odd points.

I am only reflowing the comment: moving "as the" to the next line and wrapping the rest again, with the text unchanged word for word. I could shorten or reword it instead, but the wording is fine and a pure reflow is easier to review. No code changes, so nothing else needs updating and there is no behaviour for a test to check. The only check is that every comment line now fits the width limit.